Several flow test files each carry their own copy of the same small helpers. These include the loop that counts red pixels around a chart point, file reading, and PDF text extraction. These copies should be shared so the tests stay short and the checks behave the same everywhere.

In the chart test, TheChartShowsTheOperatingPointOnTheCurve checks that the operating point is painted red. It does this with a hand-written double loop over a 7×7 window, from int(at.y()) - 3 to + 3 and the same for x. A pixel counts when red is above 200 and green and blue are both below 80, and the test expects more than 15 such pixels. The report test file has the same kind of duplication with its own ReadFile and a pdftotext-based PdfText. I am moving these into the shared testing support, which the report tests already pull FindByName from. Each test file then uses one implementation instead of its own copy.

For the chart test I include "testing/Pixels.h". I replace the loop with a single call, vrx::testing::CountPixelsNear(picture, at, 3, vrx::testing::IsRed), and keep the > 15 expectation. The helper has to match the old behaviour exactly. The radius is inclusive, so the window stays 7×7. The point is truncated with int() and not rounded. IsRed uses the same thresholds, red > 200, green < 80 and blue < 80, so the test's meaning does not change. The report tests switch to ReadBytes and the shared PdfText, which probably keep the same empty-on-failure and "<pdftotext failed>" behaviour. That behaviour is worth checking in the shared code.